The test suite checks the same behaviour in several places, which makes it slow to maintain and noisy when a detail changes. The single-server mail settings dialog test is one example: a whole test mostly re-checks static text such as its title and captions. I want this trimmed so each behaviour is checked once. The checks that matter must survive: the main window hides and the password field starts masked.

Right now `showsItsControlsAndHidesTheMainWindow` opens the dialog with `showSingleServerDialog` and asserts a lot of things. It checks the title "メールサーバ設定", the "110" default in Text2, and the Password echo mode on Text4. It clicks Check1 to flip that field to Normal and reads the Label5 caption. Most of that is fixed UI text, and it sits beside tests that cover the same dialog in more depth. The two checks that say something about behaviour are the main window receiving "hide" and the password field starting masked. I want to keep those without a separate test, so I'll assert both at the start of `aSuccessfulCheckWritesOneLineAndASecondReplacesIt`, right after the dialog opens and before `fill`. There they document the starting state the rest of that test depends on. I'm dropping the Check1 toggle and the caption checks here.

Once that test is gone, nothing in this file uses QCheckBox or QLabel, so both includes go. The same clean-up is happening in the other suites. The verification-window labels ("サーバ%1設定：") get checked inside the status loop of an existing test that already waits for "OK", instead of in a second test. After the merge, the successful-check test should still pin the masked password and the hidden main window before any typing happens.